Ordering two caret positions (line, column) so the earlier comes first seems to go wrong when a line is longer than 10000 characters. In that case a later position on a long line can be treated as coming after a position on the next line. Selections, cuts and copies on very long entry lines need to order their ends correctly in every case, not just on short lines.

The StringHelpers test checks OrderPositions with only one pair: two positions on different lines, given in reverse, which must be swapped. That case passes even if the ordering works by packing line and column into one number. I suspect the helper does something like line times 10000 plus column. If so, a column of 20000 on line 0 outranks column 1 on line 1, and the pair gets wrongly swapped. The sound fix is to compare lines first and use columns only to break a tie, so column width stops mattering. I still need to read OrderPositions itself to confirm this is the cause before I change it.

For the test, I'll turn the single check into a table of given and expected quadruples and loop over them. The table keeps the reversed pair and adds a pair already in order, which must stay unchanged. It adds two positions on the same line with columns reversed, which must swap only the columns. It also adds a column-20000 position before line 1 column 1, which must be left as is. That last case is the one that pins the long-line behaviour.